The command-line front end of the polling program only covers station management and viewing logs. It cannot run the real polling work. FTP upload and download, polling by the configured connection type, the schedule, tidying old packages, clearing customer points, Process Out and Process In can only be started from the GUI. That rules out running them headless, from cron or from scripts.

Each of these should be reachable as a subcommand. Process Out should take optional from/to dates and Process In an optional file date, both in DD/MM/YYYY. A malformed date should be rejected when the command line is parsed.

Right now main builds a CLI11 app with station subcommands and `log`. After parsing, it tests each subcommand in turn and dispatches to a `polling::cli::run*` function with the headless prompter. Nothing else is reachable without the GUI, even though the core operations exist behind the main window. The commands header is gaining declarations for runFtpUpload, runFtpDownload, runPoll, runSchedule, runTidy, runClearCustomerPoints, runProcessOut and runProcessIn, and runProcessIn is being written in its own file. So my job in main is the wiring: register each subcommand and route it.

Most commands take no arguments, so they are a bare add_subcommand and an `if (*cmd) return ...` in the existing chain, placed before `log`. `schedule` needs a `--once` flag bound to a bool that defaults to false, and I pass that bool through. The dated commands follow the pattern `log --station` already uses. I keep the Option pointer and pass std::optional(value) only when the option was actually given. The run functions can then tell "not given" (use the dialog's dates, or today) apart from an empty string.

For validation I could leave the date text to the run functions; runProcessIn does throw on a bad parse. But that fires after MainCore is constructed and the station checks have run. It is better to reject bad input at parse time with a CLI::Validator that calls polling::parseShortDate. That way the user gets the usual CLI11 error and exit path, and the validator text says "DD/MM/YYYY". The validator returns an empty string on success and otherwise a message that includes the bad text. I define it once and attach it with ->check to `--from`, `--to` and `--date`. This needs platform/date_text.hpp included in main. Since it only checks and doesn't rewrite the string, the run functions get the raw text and parse it again, which is harmless.

Some edge cases need thought. Process Out can get only one of from/to, and each is forwarded independently, so the run function decides how to fill in the missing one. I need to confirm runProcessOut handles a mixed case sensibly. `schedule` without `--once` runs until stopped, so it never returns in normal use. The header says the `--once` mode returns 1 when a job did not complete. The order of the if-chain doesn't matter because CLI11 selects only one subcommand here.

Tests should pin down several things. Each subcommand name parses and reaches its handler. An invalid date such as "32/13/2020" or plain text is rejected during parsing, before any core is built. A valid date passes through unchanged. Omitted options reach the handler as nullopt and not as empty strings. `schedule` without `--once` leaves the flag false. runProcessIn returning 1 after a refusal, per its comment, is also worth covering.